A worksheet's settings (the used area, the window option word and zoom, workspace flags, the page setup, the centring and gridline flags, the calculation mode, count and reference style) exist today only as bytes inside the sheet's stored record bodies. Anything that reads or changes them, tests included, must know the offsets inside each record. I want each sheet to hold these settings as ordinary values that can be read and compared directly. The files it writes must not change: the same records and bits, and round trips must still work. Plain values make the model easier to reason about and to test.

Right now a TSheet keeps its preserved and default records, and several of them carry its settings. DIMENSIONS holds the used area, WINDOW2 the options word and zoom, SETUP the paper, scale, options and margins, and there are WSBOOL, CALCMODE, REFMODE, CALCCOUNT, PRINTGRIDLINES, HCENTER and VCENTER. The accessors read and write those bodies at fixed offsets, for example kSetupPaper, kDimLastCol1 and kWin2Zoom. The sheet tests do the same and reach into the bodies with GetU16 and GetU32, so a test of the zoom is really a test of byte 12 of WINDOW2.

The weakest part is in TPrintSettings. Whether the paper size is still "the default printer's, ask later" is decided by comparing the address stored in pendingSetup_ with the address of the current SETUP record. That works only while the record object stays where it is, and it ties a model fact to storage identity. The cause of all this is that the record bodies are the only home for the values.

So I'll give each sheet a settings struct of plain values. The flag words (WindowOptions, WsBool, SetupOptions) stay whole words, so bits the model doesn't interpret survive a read and write unchanged. Pending paper becomes a boolean next to Paper. Reading fills these values from the records, and writing builds the bodies from them. That also means SetupBody no longer needs to patch in the paper size. The other way the code suggests is to keep the records and just add typed accessors over them. I'm not taking it, because that keeps the address-based pending check and keeps every consumer tied to byte layouts. It also leaves record storage as the owner of model state, which the record storage tests are already moving away from through a settings owner passed when default records are updated.

There are edge cases to keep. The used area stores one past the last row and column, with 0 for an empty sheet. So SetLastCol(20) must give ColEnd 21 while LastCol() still reports 20, and SetLastCol(0) must give LastCol() 0. A sheet whose only content is cleared must end up with RowEnd 0 after UpdateDimensions. The window word starts at 0x04B6 and falls back to the base 0x04A0 when options are cleared. Setting gridlines, show-zeros and protected must give 0x04B2, while Options() reports only gridlines and show-zeros. Setting the workspace options to auto-breaks and outline symbols must give 0x0401. Setting left-to-right, gridlines and vertical centring must set SetupOptions to 0x0001 and VCenter, and leave HCenter clear.

Several other things have to change with this. The sheet header gains the struct and loses pendingSetup_ and SetupBody. The print settings code reads and writes the values. The workbook writer probably has to encode every record from the settings. It also has to copy the workbook's calculation options into each sheet's settings before writing, which it currently does into the records. The record storage tests need to follow the new template and owner functions. I still need to check the reader path for the sheet records so it parses into the struct.

In this test file the expectations move from byte offsets to Settings() fields, and two test names change to say what they now check: the used area keeps one past the last, and options map to flag words. The calculation test still writes the stream first and then checks CalcMode 0, RefMode 0 and CalcCount 7 on both sheets. It still reads the stream back afterwards, so the values keep being checked through a round trip as well as in memory.